The options that describe how a LASSO path position is expressed (the L1 choice), the step axis, the screen method and the L2 search are kept as plain integers or unscoped enums. They convert silently to and from `int32_t`, so a value from one option can be compared with or stored in another without any complaint from the compiler. The L1 choice, and the other options where this applies, should become strongly typed, so that such mix-ups fail to build. The CV external graph's axis values and axis label must come out exactly as they do today.

Today `vsfgCvExternal` copies `ctx->options.l1Choice` into an `int32_t` and compares it with the unscoped `VL1_NORM`. When the choice is the norm, it plots the raw `cvexGrid` values. For any other choice it plots them through `logAxis` with `kLogL1Floor`. For the step-axis label it indexes `kL1AxisLabel` with the choice when that lies between 1 and 3, and with 1 otherwise. This only works because the enum turns into an int without being asked. Once `VsfL1Choice` becomes an `enum class` with `None`, `Ratio`, `Norm` and `Value`, the `int32_t` local and the `VL1_NORM` comparison no longer compile.

Inside the function I keep the choice typed as `VsfL1Choice` and compare against `VsfL1Choice::Norm`. The only place that needs a number is the array index, and there I cast explicitly. I could keep the old range test by casting first and checking 1..3. But the enumerators are fixed at 0 to 3, so the only value outside that band is `None`. Checking `choice != VsfL1Choice::None` says what is really meant: fall back to the ratio label when the method has no L1 choice. If a raw value above 3 were ever forced into the field, the old clamp caught it and the new test does not. That is worth remembering, but the typed field should stop such values from being assigned. Grid value selection, the skipping of NaN errors and the choice of the first smallest error do not change.

Other places that read these options have to follow. The CV interpolation code (`choiceOf`, `knotValue`, `errorAt`, `reaches`) switches to the scoped type. `vsfgAutoAxis` and `vsfgStepAxisList` take a typed step axis. The elastic-net summary casts the L2 search only where it indexes `kSearchName`. Any other reader of `l1Choice`, the screen method or the step axis probably needs a look, because it will only show up as a build error.

A test should pin down the chosen-value position and the label for each choice. It should check that `None` falls back to the same label as `Ratio`. It should check that `Norm` keeps a linear axis while `Ratio` and `Value` stay logarithmic. The rendered records should match, byte for byte, what each choice produced before.